The current tool mode is kept as a free-form string such as "pen", "selcopy" or "none". A typo in any of these compiles quietly and simply never matches. Selection modes are also spotted by a "sel" prefix check. The tool mode should become a closed, compiler-checked set of values, with tests updated to match.

Today `AppState::toolMode` is a `std::string`. `SheetWindow::mouseDown`, `mouseMove` and `mouseUp`, `dragRelease`, `BrickSheet::strokeAt` and `fillOrEraseSelection` all compare it against literals. `keyPress` treats Escape as "leave selection" by running `rfind("sel", 0) == 0`. Nothing stops a misspelled literal or an unknown mode. The default is also an empty string, while reloads set "none", so the idle state has two spellings. I'll use a `ToolMode` enum in its own header, default the `AppState` field to `ToolMode::None`, and replace the prefix test with an `isSelectionMode` helper. That keeps the "which modes count as selection" rule in one place instead of tied to naming.

`setToolMode` and `applyToolMode` have to take the enum, and every assignment in `MainController` changes with them. Anything that persists or displays the mode as text probably needs a conversion, and I still need to check for that. This test file only changes its assertion: after clicking `chkCopy`, `toolMode` must equal `ToolMode::SelCopy` before the confirm-copy prompt loop runs.